The check that runs before every line, to see whether SDCARD still names the card held, reaches into the card's own file system. On a card whose file system hangs, every line hangs, even lines that never touch the card. The check should stay off the card unless SDCARD's entry or the held folder really changed. A folder moved, removed or unmounted under an unchanged link should still be let go before the next line.

Today LetGoOfCardNoLongerNamed stats SDCARD each time and compares the device and inode with what Hold recorded. That stat follows the name into the card's mount, so a hung file system stalls the caller. For the headless driver, that means every script line. I can't just lstat the link: that stays off the card but misses a folder moved or unmounted under an unchanged link. Watching the card by name is also out, because that would keep it busy. So I ask only two things. First, whether SDCARD's entry in the working folder changed since Hold, which calls RememberCardName before the open so that a change racing the open counts as a change. Second, whether a watch on the held descriptor reports a move, removal or unmount.

Only after one of those fires do I let go and stat SDCARD, to say why no card is named. A folder above the card folder being moved is not seen by either check and is left to the next access, and the header comment should say so. LetGo has to drop the watch, the test reset has to forget the remembered name, and the window needs a notifier on the watch's descriptor. Tests should pin down two things: lines that do not reach a hung card still run, and a card folder moved under an unchanged link is let go before the next line.